When a folder or a FIFO sits where a conversation file belongs, the reason users see is wrong or inconsistent. Loading says "Permission denied" if that folder or FIFO cannot be opened. Save failures and the peers problem text say "Invalid argument". Every place that reports why one of our files could not be used should say "not a regular file", whatever the permissions of the thing in the way.

Today `file_read_all` opens the path. If the open fails for any reason other than ENOENT or ENOTDIR, it returns Failed with the open's errno. A folder or FIFO with mode 0 therefore gives EACCES, and `conversations_load` records "Permission denied". An open folder gets past the open and is rejected by the `S_ISREG` check. By then errno is whatever it was before, so the loader falls back to its own "not a regular file" only when errno happens to be 0. On the save side, `regular_file_open` already sets EINVAL for a non-regular file. But the conversation save text, `client_records_save` and the peers load problem pass that code to `std::strerror`, which yields "Invalid argument". The friendly mapping exists only as `regular_file_error` in the cli code, where store and net cannot reach it.

I will make `file_read_all` report EINVAL on failure whenever something other than a regular file stands at the path. After a failed open, I stat the path; if it exists and is not regular, errno becomes EINVAL, otherwise the open's error is kept. After a successful open, I save the reason before `close` so close cannot overwrite it. I will move the mapping into the store as `file_error_text`, drop `regular_file_error`, and switch every caller, including the data-dir lock code, to it. The loader can then format errno directly, with no special case for 0. A test should cover an open and a closed folder, and an open and a closed FIFO. Each must show "not a regular file" both in `unreadable_files` and in the save error. The closed cases only mean something when the test does not run as root, and the test should restore permissions so cleanup works.